The scan tool can only reach the virtual scanner, the null adapter, or an adapter library named by path with raw attach values. A real SCSI scanner on Linux has no easy name. Users have to know the host adapter and target numbers and point at an adapter library by hand. They should be able to name a scanner with -d as sg:H,T, sg:H,C,T or by its /dev/sg node. An absent scanner should fail with a clear message that names it, and -L should list the SCSI scanners the kernel knows, alongside the virtual models.

At present ParseDeviceName splits the name at its last colon. The base must be "sim", "null" or something containing a slash, which is taken as an adapter path. Anything else fails with "use sim, sim:MODEL, null, or a path to an adapter library". A name like "sg:2,0,5" would reach that branch, and a device node such as /dev/sg3 contains a slash, so it would be wrongly dlopen'ed as a library. LoadAdapter only resolves SimConfigure, so the loaded adapter has no way to report why something failed.

I want the SCSI generic adapter, kept under adapters/sg/ beside the executable like the null and sim adapters, to own the naming. The check comes first in ParseDeviceName and matches three cases: the literal "sg", anything starting with "sg:", or a path that stat reports as a character device. Such a name gets the sg adapter path and sets IsScsiGeneric. I leave the label untouched and do not parse numbers here. The adapter knows how a node maps to host, channel, target and lun, and it can handle the three-part form, which does not fit the two attach params anyway. The character-device test has to run before the slash rule, or /dev/sg3 falls into the path branch. This means any character node, /dev/null included, is treated as a scanner name, and lookup then rejects it. That is acceptable, and it makes a handy test fixture. The unknown-device message grows to mention sg:HOST,TARGET and /dev/sg nodes.

After loading, ResolveScsiGenericName finds SgLookupDevice with dlsym. It fills an SgDeviceInfo from the shared sg_list.h, which I zero first, and copies AttachParam1 and AttachParam2 into the address. If the symbol is missing, the error says the adapter lacks it. If the lookup fails, the error is "no scanner 'LABEL'", with the adapter's reason appended when there is one. The reason comes from SgLastError, which LoadAdapter now resolves alongside SimConfigure; AdapterLastError wraps it and returns an empty string when the symbol or its text is null. The caller also needs work. It has to call ResolveScsiGenericName when IsScsiGeneric is set, and -L has to list through SgListDevices. ScsiGenericAdapterPath is exposed so that listing can check whether the adapter is built.

Tests should pin down that "sg:2,0,5" parses with IsScsiGeneric set and the adapter path under /opt/bin/adapters/sg. They should also check that /dev/null parses as a scanner with its label kept. On the command-line side, "-d sg:99,7 --sensor" should exit 1, with stderr beginning "scan: no scanner 'sg:99,7'".